Building the key and tag filter menus, and filtering, is slow on large catalogues. Each rebuild goes through every record and looks up its key and tag texts about a million times. Most of those are the same hundred or so strings, so almost all of that time goes to waiting on memory. Make these passes faster without changing any result. The menus must list the same entries with the same counts, in the same order. Texts that differ by a single byte must still be counted apart, whatever their length.

Today `buildKeyFilterMenu` and `buildTagFilterMenu` walk every record. For each record they call `prefetchRecordTexts` and feed the key and tag texts through `Census`. `Census` is an open table. A lookup hashes the whole text with `std::hash<std::string_view>`, probes from that hash, and on a hash match compares the text against the stored view in `views`. Key texts are also run through `hasKeyEndingBytes`, which tries all five endings with `endsWith` one after another.

The cost is mostly in memory traffic, not arithmetic. Nearly every lookup is a hit on an already-known text. A hit reads the incoming text in full to hash it, then reads the stored view, which points into whichever record first produced that text. That is a second, unrelated place on the heap. The per-record prefetch hints do not help. The work on one record is long enough that the processor never gets ahead to the next record's loads anyway.

For the table, I want a lookup to read only the text's own bytes. Slots will hold a small key made of the length and up to sixteen bytes read in place.
- At eight bytes or more, the key holds the first eight and the last eight.
- From four to seven bytes, it holds the first four and the last four.
- For one to three bytes, it packs the first, middle and last byte.
In every case up to sixteen bytes those pieces overlap or meet and cover the whole text. So two short texts are equal exactly when their keys are, and the stored view need not be touched. Past sixteen bytes, a middle stretch falls outside head and tail, so a key match still has to be confirmed against `views`. The hash is computed by mixing the key's fields, and regrowing the table rehashes from `slot.key.hash()` instead of a stored hash. Keeping `std::hash` and only storing more per slot would not help, because the hash itself walks the whole string.

For the record loop, prefetch hints are dropped in favour of touching memory for real. A short separate loop reads the first byte of each needed string for the next block of records and keeps the loads alive with an empty asm. That way the loads overlap and the main pass finds the strings in cache. It runs once every `recordsWarmedAtOnce` records and is clamped to the vector's size. It takes a mask of which strings the pass reads:
- The key menu reads key and tag texts.
- The tag menu reads only tag texts.
- `filterFiles` derives its mask from the active filter.
Touching an empty `juce::String` probably just reads its terminator, but that still needs a check.

`hasKeyEndingBytes` runs on every text in the key pass, and most of those are tempo tags and plain words. Switching on the last character settles most of them with no comparison at all. "Major" and "Minor" end in 'r', "Dim" in 'm', "Sus" in 's' and "Dominant" in 't'. An empty text has to return false before calling `back()`.

A test should pin down that texts alike in length, first bytes and last bytes are still told apart across every branch of the key. That means one byte, three, five, twelve, something just over sixteen where head and tail stop covering everything, and a long text differing only in the middle. It should check both the tag menu's counts and the key menu's entries for two keys that differ only inside.